The triangulation tests check the fast triangulation against the literal reference only on synthetic lattices and degenerate cases. Nothing confirms they agree on the point layouts that real field surveys produce. That is what users actually triangulate when they view a pseudo-section. We want coverage showing the two agree on every profile of the real RES2DINV sample files, so regressions on real data get caught.

Today the file compares the production triangulation with the literal reference through helpers like expectSameAsLiteral and expectValidMesh, but only on constructed inputs. Real pseudo-sections have irregular spacing, repeated x positions across levels, and mixed array families. Those are the layouts most likely to expose a divergence, and the current tests never exercise them. I'll walk every file in the realdata res2dinv directory. For each file I load it with openDocument and loop over its profiles, setting activeProfile for each one. I build the nodes from pseudoSectionFeed, using x and depth, with the same arguments the apparent-resistivity view probably uses. That feeds the triangulator exactly what the display does, instead of my reimplementing file parsing.

Some profiles may have too few or collinear points. Those give no triangles from the literal algorithm, so I skip them rather than assert on an empty mesh. To keep the test from passing vacuously if the directory is empty or the feed returns nothing, I count the compared sections and require at least 15. This needs the TESK_REALDATA_DIR definition to be available to this test target, plus the FileDispatch and PseudoSectionFeed headers and the filesystem header. The build configuration probably needs checking for that define.